The progress tests set up each ProgressSample one field per line, five to seven lines before every check. That noise hides the few figures each expectation depends on, and the same setup is repeated across test files. I want each sample built in one readable statement that shows exactly which fields it sets. The existing expected progress texts and JSON lines must stay unchanged.

Today the CliTexts tests ProgressAndFinalLines and JsonLines default-construct a ProgressSample and assign frameNumber, currentMs, totalMs, elapsedSec and, in the JSON case, fps and size one at a time. The RunProgress tests elsewhere do the same, and they also carry a local opened() helper for a ProbeSummary, where a shared probed(...) from probe_summary.h can be used instead. I want to write each sample with designated initializers. That puts the inputs on one line next to the expectation they produce. It also keeps any field that is not named at its default, just as the old code did. Brace or aggregate initialization without names would be shorter, but it would hide which number goes with which field.

Designated initializers have two constraints. ProgressSample must still be an aggregate, and the names must appear in declaration order. The order I use is frameNumber, fps, currentMs, totalMs, size, elapsedSec. If that is not the struct's actual member order, the compiler rejects it, so I need to check the header. The first test later sets s.totalMs and s.frameNumber to -1, so the object stays a mutable local. The tests should pin down that the strings are unchanged: "40%", "frames 120", "fps 60", "speed 2.0x" and the whole JSON line with size 5000.